The server never exposes the translation and OCR endpoints, so client requests to them fail even though those features exist in the codebase. Both sets of routes should be reachable through the main router, like the auth, vocab, SRS, dictionary and content routes.

Right now registerAllRoutes in lumo::server wires up each feature module by calling its registerRoutes with the shared router and Context. The calls run in order: profile, vocab, srs, dict, content, plus the others earlier in the function. The translate and ocr modules are never included, so their handlers are never attached. I want to keep the existing pattern rather than add a separate registration step. That means including translate/routes.h and ocr/routes.h and calling translate::registerRoutes and ocr::registerRoutes alongside the rest. Those headers and namespaces probably follow the same signature, but I still need to check.

I'll put the two calls after srs and before dict. Order could matter if the router matches by insertion order and paths overlap, so I should check that no translate or OCR path shadows a dict or content path. The build files probably also need the new modules linked into the server target. A test should assert that a request to a translate endpoint and an OCR endpoint reaches a handler instead of the router's not-found response.